The struct named Classifier does no classifying. It only holds the header scales and offsets, grid geometry, the cells held and the height limits that the selection kernels read. The name misleads readers of the kernels, the filter and the benchmark tool. It should be named for what it is, everywhere it is used.

Today this benchmark's select function builds a Classifier from the header, the loaded raster and the low and high limits. It declares a Kernel function-pointer type whose last-but-one parameter is a const Classifier reference, so the kernels under comparison can be swapped in. The struct itself is plain data widened to double once per run, plus a constructor. The logic lives in the free functions selectRecords, selectRecordsPortable, selectRecordsVector and the templated classify. Calling the data "Classifier" suggests it carries behaviour it does not have.

I am renaming the type to SelectionContext rather than keeping the old name as an alias. An alias would leave two names for one thing. The rename touches the declaration and constructor, every kernel signature, lanesOf and selectEights in the vector code, the parameter and local copy in classify, the comment on Lanes, and filterPoints, which rebuilds the object after holdCellsForRest. Here it is the local object and the Kernel pointer type. Behaviour does not change, so a clean build and the existing kernel-comparison checks are enough.